Opening the host's settings only brings up a placeholder notice. The real settings sheet is missing, and so are the settings pages that loaded modules provide. Users need a working sheet that shows the general options plus each module's own setup page, in load order.

Right now HostApp::OpenSettings puts up a modal MessageBox with a pending text, and nothing reads the modules' setup dialogs. The sheet needs each module's page: its dialog resource id, the module library the resource comes from, and the dialog procedure. ModuleSet holds the LoadedModule entries with fn.getSetupDlg and fn.setupDlgProc, but LoadedModule keeps its HMODULE private. So I give it a library() accessor. I also add ModuleSet::SetupPages, which returns ModulePage entries (a type from settings_sheet.h) in load order. I build the list fresh each time the sheet opens instead of caching it at load, because a module's getSetupDlg answer could change between openings.

A module is skipped if it has no getSetupDlg, if that call returns id 0, or if it has no setupDlgProc. A test should check that those cases leave the module out and that the order of pages stays the same as the load order. The HostApp side passes the result to ShowSettingsSheet.